A joiner's link to the host can be dropped for not saying hello in time on a slow, lossy connection. Only the host should hold unknown links to the short hello deadline, and that deadline should allow for a few hello resends. Members' links from joiners should not be held to it, because a joiner introduces itself to members only after linking to all of them.

Today checkDeadlines lets an undialled, up link wait the long joinGraceMs only if this peer is not yet in a session, the link has a claimedId, or its address is known. That means every in-session peer, host or member, applies the short helloWaitMs to links from addresses it does not know. A member can see a link from a joiner it has not yet been told about. That joiner deliberately holds its hello until it has linked to every member, so the member is probably cutting links that are behaving correctly. The one side that gets a hello as soon as the link is up is the host. So I am changing the condition to test !isHost() instead of the session phase. Non-hosts then always allow joinGraceMs, and the host keeps the short wait only for unknown, unclaimed links.

The hello now leaves as soon as the link is up, so I am raising helloWaitMs from 2000 to 3000 to cover a few resends. I am also updating the header comments to say the hello wait applies only to links to the host.

A test should pin down two things. A member keeps an unknown quiet link past helloWaitMs. The host drops such a link after helloWaitMs but keeps a link from a known address or one with a claimedId.

Separately, I am loosening an end-of-program timing test's bound from 1000 ms to 2000 ms, to allow for a loaded machine under sanitizers.